The platform test sources, such as the cursor, clock, window, message box, key state and audio tests, use Allman-style braces and an unlabelled closing brace for their anonymous namespaces. That does not match the project's chosen brace style. Bring these files into line so that formatting is consistent and diffs stay clean.

In this test file the anonymous namespace, the CursorTest fixture and the if and while blocks in TearDown all open their braces on a line of their own. The namespace also ends with a bare closing brace. The other platform test files and the RyCursor header do the same. The house style wants attached braces for namespaces, classes, structs and control statements. Function bodies such as SetUp and TearDown keep their opening brace on the next line. An anonymous namespace should end with a "// namespace" comment.

I want a purely mechanical reformat, best done by running the formatter over the whole platform test set and not by editing one file by hand. Nothing changes in what the code does. The loop that shows the cursor again while RyCursor::DisplayCount() is below zero stays as it is, and so does SDL teardown. Trailing comments on neighbouring lines in other files may get realigned. No new test is needed beyond the existing suite still building and passing.